The breaking and dispersion steps run DISP one wall at a time, and that is slow on long grids. We want these steps to run many walls at once on AVX2 processors, with a scalar fallback, and to give bit-identical results on both paths. A model run must not depend on the machine it runs on.

This header holds the dispersion approximation shared by DISP and SNELL. It defines the nine coefficients as kDispersionCoef inline and evaluates P(y) in one fixed nested order, so every user gets the same bits. The new vector DISP in wave_kernels_avx2.cpp has to restate that polynomial with AVX2 intrinsics. It needs the same coefficients. That translation unit is built for a different target and should probably not pull in the scalar inline helpers. So I am moving the table into its own small header, disp_constants.hpp, which this header includes. The name kDispersionCoef stays unchanged, so DISP and SNELL keep compiling as they are, and both paths read one source of truth.

I am also extending the comment so it names the vector kernel as another place that must keep the nested order. Otherwise someone could change the order here and quietly break bit-equality. The tests should pin that equality. disp_each must match DISP bit for bit on both paths. The check should cover every DISP branch: negative, zero and tiny depths, shallow and deep water, and NaN. The wall count should leave a partial block of fewer than eight at the end.